Running the screenshot tool under the offscreen platform floods its output with a Qt note for every window shown: it cannot raise the window or grab the keyboard. Real warnings get lost in that noise, so only these notes should go. The message-box header should also describe its boxes accurately.

In the other file, main installs no message handler, so every "This plugin does not support…" note reaches stderr. I want to install a handler before fixLook that keeps the previous handler in qtHandler and forwards every message except those starting with that text. A filter that drops just that prefix is better than raising the logging threshold, because a threshold would also hide warnings a reader acts on. A test run should show no such lines while other Qt warnings still come through.

In the header, the opening comment still speaks of a damaged or unwritable folder. The boxes now probably come from unreadable, refused or unwritable files, though I should check this against what the collectors actually provoke before rewording it. The PictureWriter forward declaration sits in the middle of the file, just above drawBox. I will move it up next to DemoProgram so both declarations are in one place. No behaviour changes in this file.